Loading the embedded territory catalogue is slower than it should be. The JSON layer parses in place, so it needs its own writable copy of the text, and its header drags the parser library into every includer. I want parsing to never write to or copy the input, so read-only resource bytes can be used directly, with the loader within 1.5x of a bare parse. A number beyond the double range should give the largest finite double of its sign, never infinity.

Today TJsonDocument wraps a rapidjson::Document that parses in situ with numbers kept as strings. That decoding writes into the buffer, so Parse must own a detached, writable QByteArray, and a resource's bytes get copied first. TJsonValue carries a rapidjson::Value pointer plus the TParsed pointer, because telling a number from a string means checking whether the character before the view is a quote. Number() promises the nearest double, and for text like 1e309, or a minus followed by hundreds of nines, that is probably infinity or a conversion failure. I'd rather replace the DOM than tune it. A small pull reader builds compact nodes: views into the untouched bytes for numbers and escape-free strings, with only decoded strings and child lists in a monotonic arena. Each node records its own kind, so TJsonValue needs one pointer to a forward-declared TJsonDetail::TNode, and the header no longer includes rapidjson/fwd.h.

Building must stay iterative, since a body of a million "[" must not exhaust the stack. The header has to warn that a fromRawData buffer must outlive the document. The benchmark should compare against RapidJSON's plain DOM parse over the uncopied resource. Tests should parse from a heap block of exactly the document's size, so a sanitizer catches any read past the end, and should pin out-of-range coordinates to the largest finite double.